The test suite has grown long and repetitive, and it is slow to read and to run. In this file, the test that checks where a CSV or TSV read error is reported (a bad cell, an empty cell, a header label out of order or malformed) looks like a standalone duplicate of position checks that probably belong in the shared, data-driven cases. I want that test gone, so the suite stays lean without losing any behaviour it pins down.

Today `RecognisedTables.ACellOrHeaderLabelThatIsWrongIsNamedWhereItStands` runs seven small tables through `read::dist_reader`. Four are CSV and three are TSV. Each one is expected to throw `phylo::format_error`, and the test checks `where()->line` and `where()->column`. The tables cover a non-numeric cell, a cell with letters where a distance should be, an empty cell, row labels out of header order, a header label with a leading space, and a header without its leading empty field. Other checks are being folded or cut in other test files too. The tree-building tests merge into one large-matrix test, the distance tests share a sequence generator, and matrices are built by a shared `matrix_of` helper.

Before I delete it, I still need to confirm that these positions are pinned somewhere else, probably in the reader's case files. The empty-cell and malformed-header cases matter most, because their columns are the easiest to get wrong. If any case is missing there, I would move it into the case table rather than lose it. I would not keep a hand-rolled loop next to the table.

Once the test is gone, the file ends with `RecognisedPhylip.RowsOnThreadsReadAsOnOne`, and that test stays as it is. I should check whether `phylo::test::text_input`, `dist_read_settings` or the `format_error` header are still used elsewhere in this file, and drop any include that no longer is. The rest of the suite should build and pass unchanged, because nothing else depends on this test.